Exact cuts refuse interlaced H.264 outright, saying that decoders which order pictures by presentation time drop the first copied pictures after the re-encoded ones. That refusal covers the most common interlaced H.264: camcorder and broadcast footage coded as frames of macroblock pairs (MBAFF), in MP4, Matroska or M2TS. Those sources should get real exact cuts whose re-encoded stretch joins the copied stretch cleanly in every decoder. Sources that code each field as a picture of its own (PAFF) cannot be matched, so they should fall back to key-frame cuts with a reason the user can understand.

Right now `WhyNotMatchable` rejects any interlaced source with NAL units. HEVC has already been turned away one check earlier, so in practice this means H.264. The reason given is that GStreamer's decoder, and FFmpeg's when it reads Matroska, drop the first copied pictures after the encoded ones. Two things probably cause that, and both can be fixed rather than refused. First, the encoder is set up as progressive, so the pictures it makes are plain frames spliced onto a run of interlaced frames. Second, the encoder's SPS probably declares a different reordering depth than the source's. A decoder that outputs by presentation time alone would then trust the wrong buffering when the copied part starts. FFmpeg reading MP4 hides the second problem, which fits the report that only some decoder and container pairs fail.

The fix has three parts. In `Configure`, when the codec is H.264 and the source's `field_order` is neither unknown nor progressive, I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and pass the field order on. libx264 then writes frames of macroblock pairs like the source's, and each decoded picture already carries which field comes first. Second, once the encoder's parameter sets are read back in `WhyNotMatchable`, I call a helper from `h264_sps.h` on the source's and encoder's sets so their reordering matches. I still need to check exactly which fields it aligns and in which direction. Third, I remove the blanket interlaced refusal. The HEVC refusal above it stays as it is.

This does not cover PAFF. There each field is its own coded picture, and libx264 never writes those, so the encoded part can never match. I can't refuse in `WhyNotMatchable`, because nothing in the stream headers says a stream uses field pictures. It shows only in the slice headers, through `field_pic_flag`, and reading that needs the SPS (`frame_mbs_only_flag`) and the matching PPS. So the Impl gets a field watcher. It learns every source parameter set while matchability is decided. Then `Describe` asks it about each packet's units until a field picture turns up. After that the check stops, so one hit is enough and costs nothing later.

The result feeds `Plan` the same way as the existing MPEG-4 Part 2 fallbacks. `packed` and `timeless` send the cut to `PlanKeyFrames`, and `fieldPictures` now joins them with its own message. The ternary keeps packed first, then timeless, then fields. A source cannot be both H.264 and MPEG-4 Part 2, so the order hardly matters, but it stays readable. The flag is only useful if `Describe` has seen the packets before `Plan` runs, as the packed and timeless flags already depend on. A stream that mixes MBAFF frames and PAFF fields is caught by the first field picture scanned. Parameter sets that show up in-band later are probably not learned by the watcher, which is worth checking against how in-band SPS and PPS are handled.

Edge cases on the configure side: a source flagged interlaced but reporting `AV_FIELD_UNKNOWN` gets no interlaced flags and is encoded progressive. That may still join visibly, and I should watch for it. Bottom-field-first sources pass their order through unchanged. Progressive H.264 is untouched except for the reordering match, which is a change that all H.264 now goes through, so the existing progressive cases must keep passing.

Tests should build MBAFF sources with libx264: top field first, two B-frames, interlaced DCT and motion estimation, and a fixed keyint. Make them in MP4, Matroska and M2TS, and cut M2TS into both Matroska and MP4. Decode each with `avdec_h264` and require exact mode and visually lossless output. GStreamer's decoder is exactly the case the old refusal named. A PAFF source would ideally also show that the plan falls back to key frames.